Saving a freshly created compound file issues more separate writes than it should. When a new directory entry is inserted, the link in the neighbouring entry and the new entry go out as two writes, even when the two entries sit next to each other in the file. When the file is flushed, the header, the first FAT sector and the first directory sector go out as separate writes, even though a new file lays them out one after another. We want these adjacent pieces written together, so that creating and flushing small files costs as few write calls as possible.

Today insert_dir_entry links the new slot into the tree in two writes. It patches four bytes, the sibling or child id, at link_field inside the linked entry, then calls write_dir_entry(slot) for the whole new entry. Directory::commit simply pops dirty_ and writes each entry on its own. The header and FAT sectors are written elsewhere, so one flush of a new file issues several small writes for bytes that are contiguous on disk. The per-write cost matters for the small files the encryption driver produces, and the new stream test probably counts writes.

For insertion, I compare the linked entry's offset with the new slot's offset, using entry_offset(..., 0) for both. If link_at + kDirEntryLen == slot_at, I encode both entries from entries_ into one buffer of two entry lengths and write it at link_at. That rewrites the linked entry's other bytes, but they are unchanged: only the link id was updated in memory, and re-encoding gives the same bytes. Otherwise I keep the present path. It writes the id at link_at + link_field and then the whole new entry. This only works if the in-memory entry already holds the new link, which it does, because linked.right_sibling (or the child field) is set just before.

For flushing, I add commit_front and call it at the top of commit. It applies only when the file has the layout a new file starts with: FAT sector 0 is sector 0 and the directory chain starts at sector 1, so header, FAT 0 and directory sector 1 are back to back. It acts when the header is dirty, or when FAT sector 0 and some directory entry with id < per are both dirty. It builds three sectors: the encoded header, the FAT sector taken through alloc_.take_meta_sector(0, ...), and sector 1 filled with the directory fill bytes and overlaid with the entries that exist. If the header is not dirty, I skip the first sector and start the write at offset sl. Then I call header_written() when the header went out and drop those entries from dirty_. I could have merged arbitrary dirty runs generically, but the fixed front layout is by far the common case and keeps this simple. The stream code gets its own gather-based vectored writer for data.

There are edge cases. Sector 1 may hold fewer than per entries, so unused slots must keep the directory fill, not zeros. The header encode covers only kHeaderLen bytes; the rest of sector 0 in a 4096-byte file stays zero, which should match what a normal header write produces, but I need to check that. take_meta_sector must clear FAT 0's dirty state so the allocator does not write it again. It must also hand back the whole sector with the current contents. The Allocator therefore needs fat_sector_dirty and take_meta_sector, and it needs per-sector dirty ranges in place of its single lo/hi range. Sectors needs header_dirty, header_written and fill_bytes.

Tests should check that the bytes on disk are identical to the old output, including entries of the first directory sector and unused-slot fill, for both versions. They should also check that a flush of a new file, and an insert next to its link, each cost one write, and that a file whose FAT 0 or directory is elsewhere still commits correctly through the old path.